Backing up a large tree with many folders is slower than it should be, even with several workers configured. The walk opens, lists and stats each folder by itself, one after another, so on slow or network file systems the workers mostly wait for it. Replacing an existing copy while earlier versions are kept also never runs in parallel. The walk should have folders read ahead of it, and replacements that keep a version should copy on the workers too. The protocol, the kept-version count and every result must stay exactly as they are today.

Right now BackUpDir lists each folder with folder.SourceDir.List(). BackUpCandidates then stats every candidate through a cStatPrefetch. BackUpSubDir opens the target sub-folder with OpenTargetSub and the source sub-folder with OpenSub, all on the walk's thread. The workers only get copies. CopiesOnWorker also turns away any copy where found == 0 and state_.Versions is set. I think that is because cVersionStore::Keep bumps VersionsKept and writes protocol lines directly, and that is only fine on the walk's thread. So on a deep tree of small folders, and on any versioned run that mostly replaces files, the parallelism buys little.

For folders, I'll use a read-ahead that the walk owns, readAhead_, built on run.Workers. Once the second pass of a folder knows its candidates, ReadAheadSubFolders asks for every candidate directory whose name the destination does not refuse. Each one gets an index in subFolder, and BackUpEntry uses that index to take its cFolderSnapshot and pass it to BackUpSubDir. The snapshot carries the opened source and target directories, the listing, and the stats for the first entries. I only do this when options_.SubFolders is set and copies_.Parallel() is true, so a serial run behaves as before. A guard object closes the batch when BackUpCandidates leaves, including on an early return or a cancel, so sub-folders that were never taken are let go. I'm choosing this over widening cStatPrefetch to cover listings. The stat prefetch serves one folder, while the expensive part is opening and listing the next level.

The snapshot's stats cover a prefix of the entries. They feed IsCandidate, and through it IsDestination, as a known result in place of a fresh Stat, and they serve those entries in BackUpCandidates. For entries past the prefix, requests are built as before. Their index into the prefetch has to subtract candidatesAhead, the number of candidates already served. Getting that offset wrong would pair entries with the wrong stats, so it needs care.

There are a few edge cases. If the workers could not open the target sub-folder, the walk opens it now. The ahead stats then lack target stats, so they are cleared unless the walk made the folder, in which case there is nothing to compare against. A listing that failed still comes through as a failed result and takes the existing "never look empty" path, so it does not look like an empty folder. I still need to check how the read-ahead reports a source sub-folder it failed to open, so that MarkUnreachable is reached as before and not skipped.

For versions, the keep moves into the copy request's makeRoom on the worker through a new KeepReplacedQuietly. That function records its outcome and protocol line in a shared cSaid without writing them. The completion callback then calls Say on the walk's thread before ReportCopy, which keeps the lines in order and the count right. cVersionStore needs a mutex, because keeps now come from the walk and from workers, and Folder() creates sub-folders of the run folder. Keep becomes KeepQuietly followed by Say, so the walk's own keeps are unchanged. The found/Versions check moves out of CopiesOnWorker into a keepVersion flag for CopyOnWorker.

Tests should check four things. A versioned run that replaces files in parallel gives the same VersionsKept count and the same protocol lines, in the same order, as a serial run. A deep tree backed up with workers matches the serial result, with the destination folder excluded when it sits inside the source. Attribute filters behave the same when they use ahead stats. Refused folder names and a cancel part-way through a folder leave nothing open or wrong.